When the GUI is running, warnings and refused entries go only to standard error. Someone typing into a panel never learns why an entry was refused. The panel window should also show these warnings and refusals, so the reason appears where the value was typed.

At present GuiSession keeps a PanelsWindow, the 2-D and 3-D views, and the windows list. Whatever the model or the interpreter writes to standard error reaches the terminal only, and the panels give no sign of it. I am giving PanelsWindow a small read-only message area under the panels. It keeps the last few lines, the newest kept in view. GuiSession will own a WarningLines object that captures what goes to standard error for as long as the session lives. It passes each line to panels_->showMessage. Standard error keeps its output, since the golden tests compare it. Lines are handed over in the run loop after Fl::wait, through deliverPending. They are not pushed straight into FLTK from the write, which probably avoids touching widgets while a write is still going on.

The member needs its own header include. In the constructor it must be created after panels_, because the callback calls panels_. It must also be destroyed before panels_, which is why it is declared after panels_. Edge cases are a trailing newline, which showMessage drops, and a line too long for the area, which wraps. A test should check that a warning written to standard error turns up in messages() once it has been delivered, and that only the last messageLines lines are kept.